Several source files have lines far longer than the project's column limit, and some have stray blank lines. The wrapping is inconsistent from file to file. Long constructor initializers, conditions, test assertions and trailing comments should be reflowed to one consistent layout so the code reads evenly and diffs stay small. Behaviour must not change.

In the TMessages constructor, the Label1 initializer puts two adjacent string literals, "Operation TimerOut\uFF0C" and "Causes Reset Now!", on one line inside QStringLiteral. There is also a doubled blank line before the closing of namespace lqs. The other sources have the same kind of problem: long qMax expressions in TForm_ReadTime, chained key checks in its eventFilter, and long QVERIFY2 and QCOMPARE calls in the tests. I am reflowing all of it mechanically to one column limit instead of hand-wrapping only the worst lines, because that keeps the layout predictable. For the label, I am splitting the adjacent literals across lines. They still concatenate at compile time, so the text is unchanged, and the parent argument gets a line of its own.

The edge case I have to watch is trailing comments. A comment split across two lines has to stay a valid comment, and the test comment about the fixture's 20 ms silence shows this. No logic or strings change anywhere, so no new test is needed. The existing suites should pass as before, including the check on the LinkPanel text and whether Messages is visible.